The download tests shorten the HTTP transport's time-outs for the whole fixture by setting process environment variables in SetUp: a 500 ms overall time-out and a one-second low-speed window. Those short limits also apply to the transfers that are meant to succeed, so on a loaded machine a healthy 300 KB download can hit its time-out and fail by accident. The limits are also never restored, so they leak into whatever runs next. Healthy transfers should get generous time, only the cases that wait for a stall should get short limits, and nothing should outlive its test.

Right now DownloadTest::SetUp calls setenv for QEL_HTTP_TIMEOUT_MS at 500 and QEL_HTTP_LOW_SPEED_TIME_S at 1. Every transfer in the fixture runs under those values, including ordinary downloads, ranged resumes and the 206 path. The comment there says the goal is to end a stalled server within about two seconds, but the setting is blunt. It makes the stall cases fast and the healthy cases fragile at the same time. It is also a process-wide change with no undo, so later fixtures inherit it.

A shared test helper, qeltest::TransportTimeouts, is being added for exactly this. I'm using it the same way the HTTP JSON request test now does. The fixture holds a member constructed with kHealthy, so by default calls get room to finish. A case that waits for a stall builds its own TransportTimeouts with a short budget, scoped around the single call. I'm assuming the helper is RAII, applying its budget on construction and restoring on destruction. If so, nesting a short budget inside the fixture's healthy one means the short limits end with the block. I still need to check that it restores the previous values rather than clearing them. With the setenv calls gone, the cstdlib include is no longer needed in this file.

In PlainDownloadFailuresLeaveNoFile, each Case gets a Budget field that defaults to kHealthy. The body stall and the header stall on the GET get kStalledDownload. "probe stalls" stalls on the HEAD probe, not on the download body, so it gets kStalledCall. That difference presumably exists because the probe ends under the overall call time-out, not under the low-speed check. The loop builds a TransportTimeouts from c.budget just before DownloadFile. Because it is declared in the loop body, it covers only that iteration.

In ResumeTable I add a bool stalls to the Case, defaulting to false, and set it only for "stalls in the body". That case ends only through the low-speed time-out. The DownloadFileEx call then goes into its own block that holds a TransportTimeouts chosen from that flag. I want the block to close before the partial-file checks, so the short limits don't touch anything afterward. The other failures are drops, short bodies and 416/404/500 answers. They end on their own, so they keep kHealthy. There is no reason to shorten them, and shortening them would bring back the flakiness.

Edge cases to watch: a resumed download that really does stall has to end as 500003 and leave kGrown, since some bytes arrived before the stall. The short budget must be short enough for that to finish quickly and long enough that the partial bytes still land. The server also changes so that a request is recorded when it is read, which may be after the client gave up on it. Tests that count requests after a time-out may need the new WaitForRequests. The counting here goes through the file's own Gets helper, and I should check whether any of its callers follow a stalled case.

The tests should pin down the same things they already do, now under realistic limits. Healthy downloads succeed with kHealthy. Each stall case still maps to 500003 with the expected file state. Both tables should pass repeatedly without leaving changed time-out settings behind for the next test.